The data generator writes the card store, the sample add-on folders and the BMP pictures with its own copies of the program's rules. These include hand-written SQL for every table, the add-on file names, the 50- and 30-character name limits, the 99999 marker meaning "no second card", and its own BMP encoding. When the program changes any of these rules, the generator's output can quietly stop matching what the program reads. The generator should produce its output through the same definitions the program uses, so the two cannot diverge. Its output and its error reporting should stay as they are now.

Right now zapiszMagazyn opens its own QSQLITE connection named "lomigen" on a temporary file next to the target. It runs Schemat::instrukcjeTworzenia, then prepares and binds INSERTs into kartygraf, Koszulki, Tla, Karty and pary. Along the way it encodes two rules itself: the pary row uses 99999 as the second card, and the header position is stored as pozycja - 1. zapiszDodatki builds names such as "%1_1 kopia.bmp", "talia.txt", "stoliki.txt" and "tlo_%1.bmp" by hand. bajtyBmp does its own QBuffer save after converting to RGB888. generuj checks names against the literals 50 and 30. Every one of these facts also lives somewhere on the program side, and nothing ties the two copies together.

I want the generator to write the store through MagazynKart itself. That class already has WstawKoszulke and WstawTlo, and it opens a store by folder, not by file. I'm adding a WstawKarte overload that takes the four picture blobs. I'm also adding WstawZnaczenie, built on WstawPare with BezDrugiejKarty, and WstawNaglowek, which does the minus one. While I'm in there, WstawKoszulke and WstawTlo become single inserts instead of an insert followed by an update. With that, the generator and the program store a row the same way.

Because Otworz takes a folder, the temporary file can no longer sit beside karty.db under another name. I'll write it into a side folder, Data/.nowy/, that I clear and recreate first. UtworzPusty creates the file there, Otworz opens that folder, and the existing std::filesystem::rename moves the file into place. Both paths are under Data, so the rename still replaces the old store in one step. After the rename I remove the side folder. Clearing it up front also removes anything left from an earlier failed run, which replaces the old removal of the ".nowy" file and its "-journal" file. I keep the journal_mode=OFF and synchronous=OFF pragmas by running them on m->Baza(), since the file only becomes visible once it is complete.

Errors need care. The old code called blad on each failed exec except the two pragmas. The store methods probably signal failure by throwing BladMagazynu, so I wrap the whole write in a try and turn the exception into the same "store: …" message through blad. A failure in UtworzPusty or Otworz reports the text those functions return. Header descriptions can probably be empty. WstawNaglowek takes a std::optional<QString> and binds a null QVariant when there is none, so I should check that the type of Naglowek::opis passes through the way it did before.

For the add-ons, the file names, the name lengths and the BMP encoding move into shared places. Dodatki gets OpisTalii, OpisTel, PlikKoszulki, PlikiKarty, PlikTla, PlikMalegoTla, DlugoscNazwyKarty and DlugoscNazwyTla. BajtyBmp handles encoding. bajtyBmp keeps its blad on an empty result. BajtyBmp has to keep the RGB888 conversion, because the program's readers expect 24-bit pictures. The test helpers that copied PlikiKarty and the BMP saving should use the shared versions too, and building a store in a folder can become a single helper, UtworzMagazyn.

Tests should read a generated store back through MagazynKart. ZnaczenieKarty should return the upright and reversed meanings, which confirms the no-second-card marker agrees. Header positions should come back unshifted. Backs and backgrounds should carry their pictures after the single-insert change. No .nowy folder should remain after a run. The add-on folders written by the generator should import cleanly using the shared Dodatki names, and the encoded pictures should still be 24 bits per pixel.